The test fixture struct that describes a synthetic client directory should have a name that says what it holds: which index records are used, which tiles are named, how many hue groups exist. Every call site, including the shell run helper and the benchmark, should use the new name.

The fixture header declares a struct, TClientSpec, that holds UsedArt, UsedGumps, UsedTextures, UseEvery, NameEveryTile, TileNames and HueGroups. WriteClient takes it and writes Art.mul, GumpArt.mul, TexMaps.mul, Tiledata.mul, Hues.mul and the matching index files from it. "Spec" reads like a specification or a test case. What the struct really describes is how the synthetic files are laid out, so I am renaming it to TClientLayout and the parameter to layout.

This is a pure rename with no change in behaviour. The default argument on WriteClient, the default member values and RadarCol.mul, which ignores the struct, all stay as they are. I also have to update tileData in the implementation, the TShellRun constructor and the TClient benchmark setup, where the local variable becomes layout too. I should grep for any other users of TClientSpec or a "spec" local before building. No new test is needed; a successful build and unchanged fixture tests are enough.